The drag benchmark can only separate the renderer's share of a frame from the document work, using BENCH_IDLE. There is no way to tell how much each visible part of the stage costs. Let it hide named items, as the wheel-frames benchmark already can, so each part's share can be measured.

The drag bench finds the artwork layer's chip, taps it, and then runs a loop of setCenter moves, or plain frames when BENCH_IDLE is set, collecting frame times. Everything on the stage keeps drawing the whole time, so the frame time is one total. The wheel bench accepts BENCH_HIDE, a comma-separated list of object names, for this purpose. I want the same variable here, with names like layer_particle or themeListPane. I read it once, after the chip tap and before the loop starts. This bench has no Repeater slots that show up later the way the wheel does, so I probably don't need the wheel bench's repeating timer.

Each name goes through the file's existing find helper on root. If an item matches, I call setVisible(false) on it. If nothing matches, I print "nothing named %s to hide", so a mistyped name is reported and not silently ignored. Empty pieces get skipped, which covers a trailing comma and an unset variable. find returns a single item, probably the first match. That is enough for the uniquely named stage parts. Hiding the particle layer is also worth checking because it covers the stage and normally takes the pointer. The header comment should describe the new variable.